The match record, the bug report saved when a network match goes out of step, can only be reached through the network-versus header, which also brings in the whole session and protocol machinery. A screen that only wants to open and replay such a record should not depend on all of that. It should be able to use the record, its file format and its playback on their own. Code that already uses the record through the versus header must keep working.

Today this header declares NetMatchRecord, EncodeMatchRecord and DecodeMatchRecord for the "PRNM" file, and PlayMatchRecord with its std::function-based MatchStepWatcher. It does that next to ENetVersusEnd, the side checksum and the rest of the networked match, so anything that wants the record is tied to net/NetSession.h. I am also giving the state layers a way to take a screen that its pusher has already built and handed its data, probably so a record or replay viewer can be opened with its record. That viewer should include only the record.

My plan is to move the struct, the encode and decode pair, the watcher alias and PlayMatchRecord unchanged into their own header, net/MatchRecord.h. This header then includes it, so its current users see no difference. I am not declaring it twice or forward-declaring it, because either one would keep the coupling or split the definitions. Since <functional> is only needed for the watcher, it moves out with it. I still need to check where NetMatchSettings lives, because the new header needs it without pulling the session back in. I also need to check whether the definitions and their tests should move into a matching source file. The record round-trip tests should pass as they are. The state manager test pins three cases: a built screen is placed as the same object it was handed, a later request in the same frame drops it before Init, and a null state falls back to the factory.